The two dispatch lines in MovingMinMax are long single-line if statements, each with an inline comparison lambda, so they do not match the project's automatic formatter output. Reformat them to the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

MovingMinMax calls MovingExtreme once for the minimum and once for the maximum. Each call is guarded by a null check on its output pointer and crammed onto one line with the condition. For the minimum it passes M::Init(true) and a less-than lambda. For the maximum it passes M::Init(false) and a greater-than lambda. The lines are long and pack a lambda in mid-argument, which is probably what the formatter rewrites: the if body goes on its own line, and the call breaks after the open parenthesis.

This is purely a layout change. The arguments, their order, the lambdas and the null guards all stay as they are. I'm keeping the bodies as single statements without braces, matching what the formatter emits, rather than restructuring or pulling the lambdas into named variables, since that would go beyond formatting. No test is needed beyond confirming the build still compiles and existing moving min/max tests still pass.